When a printed chord sheet is made from the chords of one song, nothing on the page says which song it is. The page shows only the usual heading, the cells and the contact line, so a stack of printed sheets cannot be told apart at a glance. I want the sheet to name the song at the right end of the heading line, and to say the capo fret when the song has one. Nothing else on the page should move. Sheets of hand-picked chords, or of chords from several songs, or of one song at different capos, should print exactly as they do now.

Today ComposeSheet clears the drawing and places the heading text with m_headingFont at Sheet::HeadingPlace. It then fills the grid cell by cell with chacha and ends with the contact text. The print entries already carry songTitle and songCapo, but the composer never reads them. So the page has no way to say where its chords came from. The knowledge exists in the entries and never reaches the paper.

Deciding what to print is a pure question about the list, so I keep it in its own free function, sheetSongName, next to sheetDescription. Tests can then check it without composing a page. I skip gaps and entries with an empty title, since a chord picked by hand among a song's chords should not cancel the name. Every remaining entry must share both title and capo. If two titles appear, or one title appears at two capos, the function returns an empty string. With capo 0 only the title is shown. Otherwise the text reads "Дорога домой — каподастр на 2-м ладу", built with %1 and %2. I rejected taking the first song's title, because a mixed sheet would then be mislabelled.

For placement I use a separate, smaller sans font, m_songNameFont, built through songNameFont from Sheet::SongNamePoints. The header needs a matching static and member. The name is right-aligned to Sheet::SongNameRight. It may start no further left than the heading's measured advance plus Sheet::SongNameGap. A name too long for that space is elided with Qt::ElideRight. If elision leaves nothing, I place nothing. So that the smaller type sits on the heading's baseline, I set its top to the heading's top plus the heading ascent minus the name font's ascent. I route it through placeText so the mark lands in the drawing like every other text. I call it right after the heading, before the cells, and an empty name returns early. That early return is what keeps the old sheets unchanged.

The Sheet constants SongNamePoints, SongNameGap and SongNameRight have to exist wherever Sheet's other constants live. placeSongName needs a declaration in the header, and sheetSongName needs a public declaration with a comment describing its rule.

The test should rebuild the known list under several labellings: hand-picked, one song with a capo, one song without a capo plus one hand-picked chord, two songs, and one song at two capos. For each case it checks what sheetSongName returns. It then composes the page and compares it with the stored reference image. No pixel may differ outside a box on the right part of the heading line, above the first captions. An empty name must leave the page identical to the reference. A non-empty name must change pixels inside the box. Its mark should end at the right margin, in the smaller font.